The test VanishingEtaNeverLeavesAStoreOfNonFiniteValues fails on machines using the reference LAPACK. There the non-finite self-energy first shows up at grid point 1, not at grid point 0. The test should accept the error wherever the overflow happens, so it passes across linear-algebra kernels.

The test loops over eta values 1e-20, 1e-100 and 1e-300. It expects the error message to end with the exact text " at grid point 0 (E = -5.05852 eV) is not finite; eta = " followed by the eta. That hard-codes both the grid point and the energy where the decimation first overflows. The test's own comment already says that whether it overflows depends on the linear-algebra kernel. With reference LAPACK the first non-finite self-energy appears at grid point 1, so the match fails even though the behaviour being tested is correct.

I'll shorten the expected ending to " eV) is not finite; eta = ". That keeps the check that the message names a grid point's energy, flags non-finiteness and reports eta, without tying it to one index. I'll also update the comment to mention the reference LAPACK case at grid point 1. The rest stays pinned: no store of non-finite values, the old store left intact, no scratch directory left behind.